Closing a serial port, or calling DrainOutput, can block for a very long time when a USB CDC-ACM device stops reading. Today the wait is bounded by the write deadline for whatever the driver reports as still queued, and with the default of 100 ms a byte that can be an hour. Such a driver reports whole USB buffers, about 20 KB, as queued, no matter what the program actually wrote. A close or drain should give up within seconds, in proportion to what the program itself sent. A close should also have a fixed upper limit.

Right now WaitDrained reads the driver's pending-output count. It takes the port's write timeouts, or the defaults of 100 ms a byte plus a second when both are zero. It then waits multiplier times pending plus the constant, polling until the queue empties. Close drops the output if that deadline passes. DrainOutput leaves the bytes queued and reports drained as false. The flaw is that pending comes from the driver. A CDC-ACM device that stopped reading keeps reporting whole USB buffers, around 20000 bytes. Multiplied by 100 ms, that is an hour spent in close.

The real question is how long the bytes the program wrote should take on the wire. The port already knows its DCB, and CharacterTime gives the time for one character. So I'll keep a counter on Port, an atomic txSinceEmpty. WriteBytes adds each successful write to it. It resets to zero whenever someone sees the queue empty: WaitDrained seeing pending at or below zero, or WriteBytes finding the queue empty before it writes. The drain bound becomes twice the character time times that count, plus a second. Close also passes a 5 s limit. I'm not reusing the write timeouts, because they measure how long a program will wait for a write, not how long data takes to leave. I'm also not just capping the driver count, because any cap is arbitrary and still ignores baud. The count is clamped to 2^30 before the multiplication so the nanosecond product can't overflow at 50 bit/s.

There are edge cases. With nothing written, the bound is one second, so a drain still gives a stuck line a moment. A long write at low baud is ended by close's own 5 s limit. A PURGE_TXCLEAR should also count as emptying, because the driver may keep counting bytes it can't send. That probably means the purge path resets txSinceEmpty too, which I still need to check. The polling loop still uses the driver's pending count to size each sleep, clamped to 1 to 5 ms, and that is fine. kDefaultWriteMultiplierMs stays as the write default, but the comment claiming close uses it has to go.

The docs need rewording in several places. DrainOutput's comment should describe the new bound and the 5 s close limit, and the wrapper class's close and drain comments should point at DrainOutput.

The tests need the most rework. The old tests set write timeouts to control the wait, and that no longer means anything. I'll add a writeAt helper that sets the baud and writes a known number of bytes, which gives each test a known wire time.

One test pins down that a stuck 20000-byte queue ends a close or drain in under ten seconds but not under one. It covers a short write, a long write at 300 baud that hits the close limit, and a drain with nothing written. It also checks that a close discards and a drain does not. A second test writes 100 bytes at 50 baud, which would mean a 41 s wait if they still counted. It then empties the queue through a drain, a write, or a purge, and checks that a later drain is quick. The existing tests that expect a close or drain to see the line empty in time now use writeAt at 300 baud instead of a 10 s write timeout. They also reset the pending count at the end so the fixture's own close doesn't wait.